When the strings style is underlined or the comments style is struck out, the viewer's lines do not sit under the text they belong to. They appear to start at the left edge of the row rather than at the run's first glyph. The printed or previewed page can then differ from what the viewer shows. Underline and strike-out should cover exactly each styled run, including any blanks inside it. The recorded page should match the viewer's own drawing for lined styles, as it already does for plain text.

In TRowPainter::flushAll every batch becomes a QGlyphRun whose positions are absolute within the row, and it is drawn with drawGlyphRun at QPointF(0, 0). For plain text that is harmless. A glyph run's underline and strike-out, though, start at the point the run is drawn at. So a lined run that begins partway along the row gets a line stretching back from its first glyph to x = 0. That explains why an underlined string or struck-out comment looks wrong.

I don't want to draw the lines myself with separate drawLine calls. That would duplicate Qt's thickness and offset choices and could drift from what the raw font reports. Instead, when a batch's fontStyle carries Underline or StrikeOut, I take the first glyph's x as the origin and shift every position left by that amount. Then I draw the run at that origin. The glyphs land in the same place, and the line begins at the run. Unlined batches keep the origin at (0, 0), so their output should stay as it is. A lined batch is never empty because it comes from glyphs, so taking first() on the positions is fine. Any blanks inside the run stay in its positions, so the line spans them.

For the test, the existing RecordedPage parameter is just a face name, which can't express styles. I'll turn it into a small struct holding a test name, a face and a lined flag. A lined case sets Underline on s.effects[s.map[3]] (strings) and StrikeOut on s.effects[s.map[8]] (comments). One Courier New lined case is enough to check that the recorded page still equals the viewer's direct drawing when lined runs are present. The explicit name also drops the old space-stripping lambda.